Progress reporting during export is done in several different ways. Some places increment the counter by hand and then report it. The design writer goes through its own private wrapper. Callers also pass the context's own fields back into ReportProgress. Everyone should step and report progress through the export context in one uniform way, so the counting stays consistent and easy to follow.

Today the top-level Write function repeats a two-step pattern at each stage: it increments context.progressCurrent, then calls context.ReportProgress(context.progressCurrent, context.progressMax). ExportContext already has CountProgress, which does exactly that. The design writer wraps CountProgress in a ProgressStep member that adds nothing. ReportProgress takes the counter by reference and clamps it, but every caller passes the context's own members. That makes it a const method that still mutates state through a back door.

I'll make ReportProgress a non-const, parameterless method that clamps progressCurrent to progressMax and then raises the event. CountProgress calls it. Each increment-and-report pair in Write becomes CountProgress. The initial report after computing progressMax uses the parameterless ReportProgress. I'll drop ProgressStep and call context.CountProgress() directly at its three call sites. The header comment needs updating. Nothing should change in behaviour: the same number of steps, the same clamping, and no event when none are connected. A test should check that the sequence of reported (current, max) values is unchanged, including clamping when the steps overshoot max. Other callers of the old two-argument ReportProgress probably exist elsewhere and still need a look.